The open-file class reports failures as bare system error codes. The functions that work by name already report a result that carries both the code and the name of the file. Because of this split, a failure on an open file cannot say which file it concerns. Callers also have to pass output parameters such as Done or a find-data struct and then check both the code and the value. The open file should report failures the way the name-based functions do, with the code and the file's name. Values such as byte counts, sizes, descriptions and stat data should come back together with the outcome.

Today Open, Create, CreateNew, Seek, Flush, DropCache, Close, SetTimes and SetAttributes return only an int. Read, Write and CopyTo also fill a Done reference, Size fills a Bytes reference, Describe fills a TFindData, and Stat fills a TFileStat. The header comment says plainly that the open file reports bare codes "read by the copy engine as they are", while the name functions return a result whose text names the file. So an error such as ErrNotRegularFile from Open carries no file name. Read must also set Done to -1 on failure, so callers have to keep two channels in step.

I want TFile to use the same result types as the rest of the header. Operations that yield nothing return TStatus. Read, Write, CopyTo and Size return TResult<qint64>, Describe returns TResult<TFindData>, and Stat returns TResult<TFileStat>. I considered keeping the ints and adding a separate error-text accessor on TFile, but the file already holds FName. A private helper Failure(Code, MsgId) can build the TError from that name, so every failure names its file without extra state that could go stale. Describe's TFileStat* stays an optional out parameter because it is a secondary result, not the main value. SetAttributes keeps its TFileStat& Known, because that is state passed in and updated, not just an output.

TResult<TFindData> needs a complete type, so TFindData must be defined before TFile instead of being forward-declared and defined after it. The header comment also shrinks to a single rule: nothing throws, and a failure is a result whose code is a system error code and whose text names the file.

Some edge cases need care. Write's short-write contract stays the same: a failure after some bytes is reported as a successful result with a smaller count, and the next call reports the error. CopyTo's end of file is still a successful 0. In the copy thread's BlockCopy, the old check (err != 0 || got < n) becomes ValueOr(0) compared with n. A failed CopyTo yields 0, so the thread falls back to Read and Write exactly as before. In FinishOnHandle, I can set FDestStat only when Stat succeeds and track a known flag. SetAttributes then runs when the state is unknown or the attributes differ, and I pass its Code() on to RecordSysError. VerifyCopy deliberately ignores DropCache's result; I'll make that explicit with a void cast and a comment saying the check still compares what is read. In VerifyCopy, I take the read's value only after RecordSysError has confirmed success.

The other callers need updates too. GetFileData reads the description through the result and returns entry.Code() on failure, and SetFileTimestamps on a file returns SetTimes(...).Code(). Both keep returning int codes, so code further up is untouched. The tests switch from comparing with 0 to Succeeded(...) and Got(result, value). Those helpers probably already exist in the test support code, but I need to check. Any other TFile users elsewhere in the project need a look as well.

Tests should pin down that the codes are unchanged: EISDIR for a folder, ErrFileExists for CreateNew over an existing file, ErrNotRegularFile for a FIFO, /dev/null and /dev/zero under every access mode, and ErrInvalidHandle for a read after Close. They should also check the new behaviour, that the failure text contains the file name. The counts for reading to the end of the file (10 bytes, then 0) and the reported size should match what was written.